Numbered list markers inside table cells restart from scratch instead of carrying on from the surrounding document. Word puts numbered headings in one-cell tables, so those headings show the wrong numbers on screen and in saved RTF. Cell lists should count on from the document that holds the table.

Today RDNumberMarkersOnce numbers whatever data it is handed and caches that pointer in GNumberedData. When that data is a TRDTableCellData, RDCalcMarkers sees only the cell's items, so the counters start fresh. RDCalcMarkers itself loops only over top-level items, so a document's pass never reaches into its cells either. The fix has two sides. RDCalcMarkers walks with RDForEachItem so one pass runs through cells in document order. RDNumberMarkersOnce climbs GetParentData while the data is a cell and numbers from that ancestor. I climb rather than number the cell on its own because only the owning document knows what came before. Nested tables just mean more steps up, which the loop handles.

The cache then holds the owning document, not the cell. Asking again for any of its cells, or for the document itself, does no repeated work. A cell with no parent falls back to numbering itself. Layout's RDPrepareMarkers needs the same rule: it should skip cells and number only whole documents. A test should check that a list started before a table continues inside a cell and after it.